The test helper that reads one channel over the serial line carries a `waiting` out-parameter, which reports the last input count seen on a time-out. The test tools are moving to transceivers started outside the test, and the reduced helper should simply read a channel or report a time-out. That keeps the shared tooling small and its interface honest.

Right now `read_channel` writes the "MR00nn;" command and polls `serial_input_available(0)` once a millisecond, at most `poll_limit` times, until `vtrx::REPLY_LENGTH` bytes are waiting. If the caller passes a `std::intptr_t *waiting`, it stores the last count there. After that it reads the reply, or returns nullopt when the count is wrong or the read comes up short. The bench programs and program tests no longer start their own `VirtualTransceiver`; they take ports from the environment that with_radios.sh or bench.sh sets up. Those callers want only the reply or nullopt.

I drop the parameter instead of leaving a defaulted nullptr, because an unused diagnostic channel only invites confusion. The header's comment and signature have to match, and its `<cstdint>` include goes once nothing there uses `std::intptr_t`. I still need to grep for any caller that passes a third argument. A test should pin down that a silent port yields nullopt within `poll_limit` polls, and that a responsive one yields the 50-byte reply.